When a joined file is made in the workspace's own folder and has to be copied beside the output, the wait for that copy can give up, for example when the limit after a close is reached. The test for a joined file that cannot take its name covers a held-open name, a full record and a full drive, but not a copy that is given up. In that case the joined file must still be the user's: kept, holding its content, and named by no record. No half-made file may stay beside the output, even though the abandoned copy goes on by itself and ends later.

Today DiskWorkspace takes a copy-wait callable; the test passes WaitWithMessages. In the test for a joined file that cannot take its name there are three cases. One holds the temporary name open. One fills V: so the record cannot take the line that hands the file over. One makes the joined file in the own folder and fills the drive so there is no room beside the output for the copy. Each case checks that the kept file reads "joined" and that Recorded(temporary) does not list it. None of them covers a wait that returns false, which is what happens when the wait stops at the limit after a close. That path needs the same promise, and it has a further risk: the copy may not stop when the wait stops. It can keep running, write a partial "folianto-" file beside the output, and keep the joined file open.

I will add a fourth case, "the copy from the own folder given up". It uses fromOwnFolder and a new givenUp field that defaults to false, so the three existing cases keep their initializers. When givenUp is set, I build the workspace with a lambda that takes a HANDLE and a wstring and returns false. That gives up at once, which is closer to the real limit than trying to time a slow copy. The ternary needs a common type, so the other arm wraps WaitWithMessages in DiskWorkspace::CopyWait. Filling the drive must be skipped for this case, otherwise the copy would fail for lack of room and the given-up path would never run. The fill condition therefore becomes recordOnSmall, or fromOwnFolder without givenUp.

The hard edge is timing. The copy goes on alone after GiveName returns and after RemoveAll. So at the moment of checking, a half-made file may still exist beside the output, and the kept file may still be held or not yet readable. Checking right away would be flaky. Waiting without a bound could hang. I will poll with a limit: up to 100 rounds of 20 ms, until no half-made file remains and the kept file reads as non-empty. Then I assert there are zero half-made files. A half-made file is any entry in outputFolder whose name starts with "folianto-" and is not the name of the kept file, because the kept file may itself carry that prefix.

The production side probably needs work too. When the wait gives up, the workspace must not leave its half-made copy behind. It also must not report the joined file as named, and it must not leave a record line that would later remove the kept file. Cleanup of the partial copy may have to happen when the abandoned copy finishes, not at the moment of giving up. How the copy is started and cancelled still needs a look.

For the earlier cases the new half-made check also applies and should already hold. It confirms that none of the failure paths leaves a stray "folianto-" file in the output folder.